Each rescan of the installed applications produces a fresh set of records, even when it finds exactly the applications the previous scan found. The views, the pickers and the launch list all hold those records, so an unchanged rescan makes every holder take on a new copy. That costs memory for nothing. When a rescan finds nothing new, the records already held should stay in use. A scan that finds a real change should still bring its own records, and the watchers should still hear every time a scan comes in.

The installed list is rebuilt beside the main loop and swapped in on it. Today a rescan probably always publishes a freshly built SortedApplications, even when its contents match what is held. The views, the pickers and the launch list share that list, so every unchanged rescan has them drop the old records and take new ones that are identical. I want the swap on the main loop to compare the new scan with the held list. When the two are equal, the held records stay and are not replaced.

There is a catch. Icon file paths feed a separate icon table, and a bundle can gain a CFBundleIconFile without anything else about the application changing. The comparison should keep the held application records in that case, but the table behind scannedIconFile must still take the path the new scan found. A list that has been handed out must never be changed in place. When something real changes, such as a new bundle, a new list is published and the old snapshot keeps its old size. Watchers registered through watchInstalledList must be notified even when nothing changed, because the shell's start-up probably treats the scan coming in, through installedListIn, as part of reaching rest.

The test scans twice with no change and expects the same pointer and one watcher call. Then it adds an icon file to one bundle: the held pointer stays, and scannedIconFile reports the new path. Last it adds a third bundle: the pointer differs, there are three apps, and the held snapshot still has two.